Several source files, including the code that reads dump files and writes the tidy CSV tables, no longer match the project's formatting style. Many lines run past the column limit, mostly the long `throw` statements with Japanese messages and some string concatenations, and a few places are wrapped or aligned differently from what the formatter produces. Every formatting check therefore reports noise, and the next real edit would be mixed up with unrelated reflowing. The files should be brought back into the formatter's layout so a check comes back clean, with no change at all to behaviour or message text.

This file parses simulation output. `NumberInParentheses` pulls a number out of a column title. `ReadDump` loads a dump file and throws `EWynError` when it has too few lines. `AppendDumpDays` and `AppendTidyTable` build CSV rows and throw `LineError` on malformed H, I and D lines. `AppendTidyDumps` finds the per-hill dump files by regex. The logic is fine. The trouble is the layout: a number of single-line `if (...) throw ...;` statements, the `TrailingNumber` call and the one-line body of `TidyTableHeader` are longer than the column limit, which is probably 100 judging by where the lines break.

The same drift shows up elsewhere, in the run-record code, the rerun command, the export command and a GUI test. So I'll treat this as one formatting pass over the affected files rather than hand-editing a few lines. Running clang-format with the project's configuration is better than wrapping by eye. By-eye wrapping would fix length only. The formatter also re-balances wrapped lines. In `AppendDumpDays` it moves the `","` up onto the first line and leaves only `value + "\n"` on the continuation. In `AppendTidyTable` it moves the break before the second ternary. In `AppendTidyDumps` it puts the whole `Format(` argument on its own indented line. A manual pass would not reproduce those choices, and the next check would flag them again.

The one option the code itself invites is shortening the messages or splitting the Japanese string literals to fit the width. I won't do either. The message texts are what users see, and tests or scripts may match on them. For example, `TidyTableHeader` returns the exact header that a GUI test compares against the start of `tidy.csv`. Every literal must stay byte-for-byte identical, and only whitespace and line breaks around it may change. `TidyTableHeader` becomes a three-line function for that reason: its string cannot be broken. `TidyDumpHeader` is short enough to stay on one line.

The edge cases are all about not changing meaning. Turning a one-line `if` with a `throw` into a two-line form without braces is equivalent. I need to check that no such `if` is followed by an `else`, and that none of the conditions are regrouped. The `items.size() != 3 + values && items.size() != 4 + values` test and the `total ? "" : ...` ternaries must keep their exact operands. In the other files the formatter also realigns the `KindFolders` initializer columns and shifts the `EVP_MD_CTX_free` continuation by one column. These are whitespace-only, but I'll confirm that the array entries and their order are unchanged. Multi-byte UTF-8 characters can make the formatter's idea of the width differ from what an editor shows, so I'll accept its counting and not second-guess individual breaks.

The other files need the same pass so the formatter reports nothing project-wide. That means the run-record helpers (`ShellWord`, `Sha256Hex`, `ReadRunRecord`, `ClearRunInputs`), `CommandRerun`, `ExportFiles` and `CommandExport`, and the long `QVERIFY` in the GUI test. In the test, the expected header literal must stay whole even though the `0);` ends up on its own line.

As for testing, no behaviour changes, so the existing tests should pass as they are: the tidy export tests, the dump parsing error cases and the GUI test that checks the `tidy.csv` header and the `サンプル実行` row. What matters is that a formatter dry run with errors enabled comes back clean on these files, and that the compiled output is the same as before. A CI step for the formatter check would keep this from drifting again, but whether one exists still needs a look.